With a second thread on the fast sample path, decoding often stalls. The entropy decoder hands blocks to the sample thread through a short queue. When that thread falls behind, for example while it clears the whole raster at the start, the decoding thread simply waits for room and wastes its time. The decoding thread should run well ahead while the sample thread is busy. When the queue still backs up, it should take over part of the sample thread's work instead of idling. The output must stay identical to the plain path, with and without threads.

Today TBlockSink gathers jobs of coefficients, MCU index and slot into batches of BatchBlocks. It pushes each full batch onto a queue that the worker thread drains, and Enqueue blocks until FPending is below MaxPending, which is 8. The worker's loop calls Place for every job, and that does the inverse DCT and writes the 8×8 tile. The decoding thread's only work per block is entropy decoding. So whenever the worker is slow, whether from the raster clear or from transforms that cost more than decoding, the decoding thread sits in FDone.wait.

I plan two moves. First, I raise MaxPending to 48 so the decoder has about 1.7 MB of blocks of headroom and can get far ahead during long one-off worker tasks. Second, I let the decoding thread share the transform work. A job gains a Transformed flag. When it is set, the job's coefficient storage holds the 64 finished samples in its first bytes, and the worker's Place only copies them row by row into the tile and sets the Placed bit. A TBlock is at least 64 bytes, so the samples fit, and I can keep the job the same size by narrowing Slot to int16 to make room for the bool. Slots are small bit indices, so int16 is plenty. Transform runs InverseDctToSamples into an aligned stack buffer and then memcpys the result over the coefficients, so that the IDCT never reads and writes the same storage.

The catch is deciding when the decoding thread should help. If it always transforms, it becomes the longer of the two threads, because the shares are roughly even. So it helps only when the queue is nearly full, from HelpPending, which is MaxPending − 8, onward. Commit needs FPending without taking the lock on every call, so I mirror it in an atomic FPendingNow. I store it after every increment in Enqueue and every decrement in the worker, and I read it relaxed. A stale value only shifts which blocks get transformed where, and either side gives the same pixels, so correctness never depends on it. Commit transforms just the blocks from FOpened onward, the ones the entropy decoder has just filled, before any Flush. Blocks pushed through the single-block path stay untransformed, and the same goes for the single-thread path, where Commit now places each job through the new Place(const TJob&), which handles both kinds.

For edge cases, Discard only truncates to FOpened, and Commit transforms after the decoder has finished, so a discarded run never transforms anything. The Placed bit must be set the same way on both paths, so that stopping at a marker or an error leaves what the plain path leaves. In the transformed branch, a null Tile returns early just as it presumably does in the coefficient branch.

Outside this file, TDecodeOptions gets a DecodingThreadTransforms field, and TTessel::Decode passes it to the constructor, which now takes it as a second argument. The threshold is timing-dependent, so without a way to force it the transformed branch would barely be tested.

The test in ExpectFastEqualsPlain gains a variant with two threads and DecodingThreadTransforms set. It checks that message, size and pixels match the plain decoder, and with the flag set every block filled through Commit takes the copy-only path on the worker. That pins down the sample layout in the reused coefficient storage, the row stride in the copy, and that Placed bits are set the same way.